When a login test fails because the SQL Server password has expired or must be changed, the user today sees a generic "login failed" outcome. They should instead be told the actual cause, so they know to change the password rather than retype it.

Today ClassifyLoginFailure takes the list of ODBC error records, looks for the first record carrying the generic login-failed native number (kLoginFailed) and treats that as a refused login, with FirstOrUnknown as the fallback. The server reports an expired password, or one that must be changed, under its own native error numbers, but those are never inspected. Those failures probably collapse into the generic refusal or an unknown error. The engine now has kPasswordExpired and kPasswordMustChange kinds, and I'd rather not duplicate the number-to-kind mapping in the platform layer, so I'll ask engine::PasswordRefusalKind about each record's nativeError.

I'll run that check over the whole list before the kLoginFailed search. The server may send the generic login-failed record alongside the specific one, and whichever record comes first in the list, the specific cause should win. The record that matched becomes the LoginCheck's error, so the kind and the user-facing sentence come from the same record. I still need to confirm that the matched record's own message is a readable sentence, since PasswordRefusalKind only maps the native number to a kind, and callers such as the script run and the login question show check.error.message directly for these kinds. Tests should cover three cases. First, a list with the generic refusal first and a password-expired record after it should yield kPasswordExpired. Second, the same holds for the must-change record. Third, a list with only kLoginFailed should still give the refused kind.